Each measurement period currently gets two different times. The data-file line is stamped when the measurement thread writes it, and the chart points are stamped from the window's clock when the Enter notification is handled. When notifications arrive late or in a burst, the charts and the file disagree about when a value was measured. I want one time stamp per period, taken together with the values, and used by both the file line and the chart points.

The measurement thread is gaining a period stamp, `MeasuredTime`, which it sets under the module lock right beside `calcMeasuredValues()`. The data-file line and the chart points will both be built from it. The notification test already expects `point.time` to equal that stamp even when `setClock` returns something else. The burst test in this file still spreads its points by installing a clock that moves forward 40 ms every time it is read. That trick only worked because the window read the clock once per point. Once points carry `MeasuredTime`, the ticking clock no longer spreads anything: every point would get whatever `MeasuredTime` last held.

So the ticking `setClock` lambda and its counter go away. Inside the loop, the test sets `MeasuredTime` to 46000.5 plus (n + 1) times 40 ms, expressed in days, just before it sets `MeasuredValues` and posts `kKeyEnter`. This is better than counting clock reads, which quietly depended on how often the window happened to call the clock. The time of each point now follows directly from the notification it belongs to. The comment changes to speak of a 40 ms period instead of clock readings.

There is one edge case: the final notification sent just before `MeasureFinished`. It must get its own later stamp, kNotifications + 1 periods in. Otherwise it would repeat the last burst point's time and could be merged with it or shown out of order. The test should keep pinning down that all 100 burst points plus the last one survive between paints, each with a distinct and increasing stamp spread over most of the 30 s range.